When a cache's first frame load happens before it has stored any frame, the read buffer is sized from whatever length that first file on disk has. A truncated or damaged file can then fix the buffer too short, and every later load from that cache comes up short. Loading should size the buffer only from the cache's own frame size and reject the file if that size is not known.

Right now LoadFrame sets ReadSize once, on the first load. It uses FrameFileSize, the DepthPitch of the staging mapping from the first store. If FrameFileSize is still 0, it seeks to the end of the file and takes that length instead. ReadSize and ReadBuffer then stay fixed for the life of the cache. So if the first file loaded before any store is a leftover or damaged one, its length becomes the size for all later loads. That is the fault: one bad file makes every later load short. Measuring more carefully would not help, because a file this cache did not write cannot be trusted to give the right size.

When FrameFileSize is 0, I will say that no frame has been stored yet. I will close the file, erase the record, and return false, as the other failure paths do. ReadSize then comes only from FrameFileSize. The header comment on ReadSize should say why. Tests should check two things: a load before any store that reached mapping drops the record, and a later load after a real store still gets the full size.